The 1-bit tile cutting inside MakeTile sits in a file-local namespace, next to other helpers such as the line-to-character assignment, a segmentation block's line records and a single line's upright/upside-down vote. None of them can be called or tested directly, only through whole-page entry points. I want the 1-bit tile extraction callable on its own from elsewhere in the ktj code. It should behave as it does today, and asking for a zero-sized tile should not report a memory failure.

MakeTile handles 8-bit pages through a region copy and returns early. For 1-bit pages it allocates rows of ((tw + 31) / 32) * 4 bytes and copies each row with CopyBits. When nColorOrder is 1 it picks source row nHeight - 1 - (y0 + y), then marks the tile as top-down. All of this lives in the anonymous namespace. I'll move the 1-bit half into ktj::ExtractTile1(page, x0, y0, tw, th, tile), taking pixel offsets instead of col/row. MakeTile works out x0 and y0 and delegates. The `reversed` flag only matters on the 1-bit path, so it moves into the new function. The declaration goes in the internal header next to linechar and BlockLines, with a comment stating the row layout, the bottom-up rule and the 0 / -1002 result. I'm keeping MakeTile file-local and exposing only the extraction, so no tiling policy leaks out.

The allocation is currently bpl * th bytes. When tw or th is 0 that is calloc of zero bytes, which may return null and show up as P2I_ERR_MEMORY. Adding one byte probably avoids that false failure and costs nothing otherwise. Tests should cover: a bottom-up page with order flag 1 yielding rows in top-down order; an x0 that is not byte-aligned; a width that is not a multiple of 32, with zeroed padding; the tile's nRight/nBottom being tw - 1 and th - 1; and zero-sized requests returning 0.